Building an AppModel::Services in benchmarks and tests means listing every field in order, default clock, empty resource bundle, nullptr, empty braces and processEnvironment() included, just to reach recoveryFolder. Callers should name only the fields they care about, so the code reads clearly and does not break when fields are added.

Right now this benchmark builds the Services aggregate by position. To set recoveryFolder it has to spell out the default clock lambda, ResourceBundle(std::nullopt), std::nullopt for publishStore, nullptr for pdfMaker, empty braces for documentExport and openURL, and processEnvironment(). Three of these repeat the defaults the struct already declares. If a field is added or moved, each of these call sites quietly shifts or stops compiling. Designated initializers fix this. The fields left out take their default member initializers, so clock, resources and environment end up the same as the values written out today. The order must follow the declarations, so recoveryFolder comes last here.

Other call sites need the same change, including the window test helper and the fixture's services(). I am also giving publishStore, pdfMaker, documentExport and openURL explicit {} initializers, probably so that GCC does not warn about missing field initializers when they are skipped in a designated list. A test should confirm that the model still opens the vault and reaches idle with recovery text going to scratch/"recovered".